Each hook that a higher layer installs into a lower one (level end, star count, collision pass) has its own setter and its own global. Test teardown has to clear them one at a time, and a new hook is easy to forget. Each layer's hooks should be resettable together in one step.

Today the components layer keeps two file-level globals, one for the level-end handler and one for the star-count handler. Each has a Set function, and the level-end one also has a getter. The objects layer keeps its own global for the collision pass behind SetCollisionPass. The GameTest teardown nulls all three separately, and other fixtures null whichever subset they touched. So whenever a hook is added, every teardown has to be revisited, and leftover state leaks between tests.

I'll give each layer one struct of hooks that defaults to null. It gets a Reset that assigns a default-constructed value, and a function-local static accessor. Tests and start-up then assign the fields directly, and teardown calls Hooks().Reset() once per layer. I'm choosing this over adding a ResetAll beside the existing setters because the struct keeps the field list and the reset in one place. The call sites that null-check before invoking keep their behaviour. Every user of the old components setters has to include the new components hooks header. The tests should pin down that a hook left installed by one test does not fire in the next.